The dialog driver tests check two things apart: that a handler's changes are redrawn at once, and that each click or key (Return, Escape, OK, Cancel, close) ends the dialog with the right result. The ending test only runs after a single click, so no ending is tried on a dialog a handler has already changed, for instance one whose edit has just been disabled. I want every ending route tried on such a dialog, with the redraw checks made first in the same run. That way a change that breaks either behaviour, or how they combine, shows up for each action.

Today ClicksAndKeysEndTheDialog runs once per action. It clicks the kCount button once, checks the dialog has not ended, then performs the action. For "return" it sends the Return key to the kEdit line edit. At the end it checks the returned result, that the dialog is visible only for "close", and that dialog.clicks is 1. A separate test, WhatAHandlerChangesIsRedrawn, clicks kCount twice and checks three things: the kMessage label reads "clics : 2", kEdit is disabled, and typing "x" into the disabled edit leaves dialog.chars empty. It then expects two clicks. Neither test ever ends a dialog that a handler has reshaped.

I'll fold the redraw checks into the data-driven test. Each row clicks kCount twice, checks the label, the disabled edit and the empty chars, confirms the dialog is still running, and then performs its action. The final count becomes 2, and the separate redraw test goes away, since every row now covers it. I'm adding a comment above the data function so the combined purpose stays readable. I prefer this to keeping both tests and adding another row, because the interesting case is exactly the combination: an ending that follows a redraw.

The edge case is Return. After the clicks the edit is disabled, so sending Return to the edit is no longer a fair way to press Enter. A disabled widget does not take key input, so the key would probably not reach the dialog's default-button handling at all. Sending Return to the dialog itself, as Escape already is, tests what a user would actually hit. The OK, Cancel and close paths need no change.

The test should then pin down several things for every action. The label text is updated straight after the handler runs. The edit is disabled and takes no characters. The dialog has not ended before the action. The result matches the row, visibility after the run is true only for "close", and exactly two clicks were counted.